The catalog and info endpoints each carry their own copy of the same check on the resolve_references parameter. Any value other than "true" or "false" is refused with code 1412. Both copies must stay the same by hand, so a future edit to one could leave the two endpoints disagreeing. I want one shared rule for the parameter that both endpoints use, with the behaviour seen by clients unchanged. I also want a note on why "true" and "false" get the same answer.

In rispondi, the "catalog" branch and the "info" branch each test the parameter inline. If richiesta.ha("resolve_references") is true and richiesta.voce("resolve_references") is neither "true" nor "false", they throw Rifiuto{1412, {}}. The two copies are word for word the same. The rest of this file already uses small helpers beside the handlers, such as catalogo and tempo, so I will move the test into a helper next to them. Both branches then call it at the point where the inline test stands today. In info, the dataset-required check still comes first, so an info request with no dataset still gets 1400 before the parameter is looked at. The helper reads the value once into a local and keeps the ha test, so an absent parameter is still accepted. I will add a comment saying that no reference is ever left to resolve, which is why "true" and "false" get the same answer.

Nothing should change for clients. Tests should confirm three things on both endpoints. An absent parameter, "true" and "false" all succeed. A value such as "yes" or an empty value gets 1412. An info request that lacks dataset and has a bad resolve_references gets 1400 and not 1412. Whether any other endpoint accepts this parameter still needs a look.